The bush model dips slightly below its base plane. The core mound and several of the leafy lumps around it reach under z = 0. In the game the bush is lifted and then stretched 2.5 times upwards, so any part below the base ends up even deeper under the ground. I want every lump of the bush at or above z = 0, keeping the same rounded, lumpy look.

In makeBush the core ellipsoid sits at z 0.5 with a vertical radius of 0.56, so its bottom reaches 0.06 below zero. Each of the seven side lumps is centred at up * 0.8 plus a random 0 to 0.15, with vertical radius up (between 0.3 and 0.42). Its bottom is therefore at the random offset minus 0.2 * up, and that can fall below zero too. The fix is to seat every sphere on the plane. I raise the core centre to 0.56 so its lowest point is exactly 0. I centre each lump at up plus a random 0 to 0.1, so its bottom lands at zero or a little above. I keep the lift at most 0.1 so the lumps still nestle against the core and don't float. I also rewrite the header comment to explain the z = 0 rule and the upward stretch, so nobody sinks a lump again later.

I could clamp or cut off vertices below zero instead, but that would flatten the spheres unevenly. Moving the centres keeps them round. The rng still gets the same number of calls per lump, so the draws that follow stay in step, although the drawn offsets themselves change. The lumpCrown placement below still needs a look to confirm it stays above zero. A test should build the bush and check that no vertex has z below zero, allowing a tiny epsilon for the core's bottom pole.